The compressor and decompressor tests have collected overlapping checks that make the suite longer to read and to run without guarding anything new. In the LZC tests, one-off byte-exact expectations for a single-byte input and for the ascending input sit beside a loop that already compares every stream against the plain model. A late decompression case repeats ground the padding checks already cover. I want these tests slimmed to the checks that carry their weight. Every input they exercise today should still be exercised, so the suite stays fast and easy to maintain without losing real coverage.

Today StreamsEqualThePlainModel opens with hand-written expectations. Compressing {'x'} must give a fixed header plus 'x' and a zero. The ascending input must come out as exactly 8 + 288 + 2 bytes and end in 'A', 0. Only after that does it build a corpora vector and check each member, plus many seeded random strings, against the plain model. Ascending is already in that vector, so its stream is checked byte for byte by the model. The fixed length and tail are a second, more fragile statement of the same fact. The single byte is the one input that only the literal checks reach.

So I drop the literals and put Bytes{'x'} into corpora, which keeps the one-byte edge case under the model comparison. I must keep the indexing right. The code that sprinkles random bytes into a zero buffer addresses corpora[3], so the 150000 zeros have to stay in slot 3. I therefore put the single byte in slot 2 and push Text(200000, 7) onto the end afterwards. All five original inputs still pass through the loop.

In TakesExactlyTheStream, the last block rewrites lits and data to make a final two-byte string code. It holds that code over to a call with no input and checks CSR_MORE_INPUT then CSR_END_OF_STREAM and the full read count. I judge this to overlap the padding checks just above it: the whole stream is taken exactly, and a cut-short padding gives CSR_END_OF_STREAM with the right output. It is also the most intricate setup in the test. Whether the held-over path is reached elsewhere still needs a look before I rely on that. The zero-length stream case after it stays as is. What must remain pinned down is that every corpus, including the single byte, matches the plain model exactly.